Text boxes that should switch to English input only do so when the routine runs after the box already has its native window. Forms usually call it while setting up, before the box is shown, so the box keeps the user's current input mode. The English mode should take effect whenever the box is first shown.

Today gfIME_ENGLISH adds the Latin-only and no-predictive-text hints, then calls InputMethod::setAlphanumeric on the box's winId, but only if Qt::WA_WState_Created is already set. The guard is there because asking for winId too early would force a native window. The result is that a call made during form construction, which is the usual case, sets only the hints, and the real input-method mode is never switched.

I am moving the platform call into a small filter object in the UI layer. ImeEnglishFilter::applyNow does the switch at once when it can, and I expect it to return false when the window does not exist yet. In that case I attach an ImeEnglishFilter as a child of the box, and it applies the mode once the widget gets its window. A repeated call must not stack filters, so I first look for an existing direct child filter. Keeping the box as parent means the filter is freed along with it. Tests should cover three cases: a box set up before showing ends up alphanumeric once shown, a box that is already shown switches at once, and calling the routine twice leaves only one filter.